Every element-count getter (power supplies, fans, doors, alarms, temperature sensors) repeats the same SES-versus-SAF-TE dispatch by hand, differing only in the element type and which config field to read. Collapse this duplication so the getters stay consistent and adding a new element type is trivial. Behaviour must not change.

Right now api_get_power_supply_count calls encl_on_enclosure with two lambdas. The SES one counts elements of kSesPowerSupply via encl_count_elements on encl_cache(). The SAF-TE one fetches a SafteConfig, returns -1 if encl_safte_config fails, and otherwise writes cfg.supplies to *count and returns 0. The fan, door, alarm and temperature-sensor getters carry the same block, differing only in the SES type and the field. The door and alarm getters turn a flag into 0 or 1.

I'll put a template helper, encl_count, in the shared header. It takes the enclosure, the SES type, the out pointer and a callable that picks the count from a SafteConfig. A callable handles the flag-to-0/1 cases directly, which a member pointer would not. Each getter then becomes one call: the power-supply getter passes kSesPowerSupply and a lambda returning c.supplies. The -1 return on a config failure and the SES path must behave exactly as before. Tests should check that each getter returns the same counts on both SES and SAF-TE enclosures and still fails when reading the config fails.